The headers and sources don't match the project's formatting rules. Includes are out of order, trailing comments are padded to different columns, and short bodies sit on one line. The tree should follow the formatter's style so reviews only show real edits.

This header lists the platform/FileAccess.h include ahead of core/WindowServices.h, which breaks alphabetical include order. The trailing comments on the SameAsInput fields are padded to a wider column than the formatter produces. The comment on OutputLabels::finish is aligned with its neighbours, but the formatter puts it two spaces after the semicolon. Other sources show the same drift: one-line if statements, one-line case bodies, one-line function bodies, a misplaced core/Failure.h include, and some hand-wrapped expressions.

I'll run the formatter over the whole tree and accept what it emits, rather than hand-editing files. Hand edits would drift again. This pass changes only whitespace, line breaks and include order, and nothing in the shown lines changes behaviour. The one risk is a header that quietly depends on include order. So I'll build everything afterwards. No new test is needed. A clean build and the existing suite passing unchanged are the check that nothing but layout moved.